The per-hand strategy grid at the root weights each combo class by the solver's starting reach. It should instead weight each class by the range's own weights at the root. The test that checks the grid needs to say this and to compute its expected values the same way.

The test `StatsGridAndBucketsDescribeTheSolvedStrategy` builds its expected grid for node 0 from `context.initial_reach(0)`. It sums that reach per combo class label and uses it to weight each action's probability. The session code is moving to compute reach per node from the seat's clean range weights, via `context.weights(seat)`. That reach is zeroed for hands that hold a dead card and thinned by the seat's own average strategy along the path. At the root the path is empty, so the grid weight becomes the range weight, zeroed for hands that hold a dead card.

The test should therefore read `context.weights(0)[h]`. I also need to reword the comment to say "reach at the root (their range weights)". Whether `initial_reach` and `weights` already differ, for example in how board-blocked combos are treated, still needs a look. Either way, the test should pin the grid to the range weights. Hands with a board card should land at zero only if `weights` already zeroes them. The dominant-action check keeps using those same weights.